The test helper header for reading config images still carries two readers, a 16-bit little-endian reader and a length-prefixed string reader, that the tests probably no longer use after the recent rewrite of the repair and typed-field tests. Dead helpers clutter the shared header and mislead readers about what the tests check. Remove what no longer has a caller.

This header gives the tests small accessors over a ConfigImage. OptionsOf bit-casts the image to AppOptions, I32At and SetI32At read and write a little-endian 32-bit number, and a check tests whether a 256-byte string is zero behind its length byte. It also has U16At, which reads two bytes little-endian, and TextAt, which builds a std::string from a length byte and that many following characters. The repair table is being restructured around per-block offsets with stored and loaded values, and the typed-value table is being reworked. Neither of those appears to need a 16-bit read or a text read. Before deleting the two helpers I still need to grep the whole test tree for U16At and TextAt, because every test that includes this header would stop compiling if one were still called.

I am removing the helpers rather than keeping them in case they are wanted later, because they are cheap to write again and an unused inline function gets no scrutiny. I32At, SetI32At and the zero-tail check stay as they are. No new test is needed for this. The existing suite building and passing without the two helpers is the check.